When a plant is drawn in the front end and handed to the engine, the pipe ends do not get the link codes the engine expects. For example, the condensate leaving a condenser drawn on 21 reads as 1 instead of 2. The same happens to a heater's own drain and to a heat-exchanger outlet. Separately, a cycle can be named by a pipe that has no default medium even when water, steam or potassium pipes are in it.

A plant drawn this way, with its cycles numbered in either order, must calculate exactly like the hand-written data set.

The cycle division builds a flat list of every pipe end as apparatus, side and pipe position. It then compares every pair of ends and joins the pipes whose ends share an apparatus and a side. That part is sound. The trouble comes afterwards. Each pipe's CodeEntrance and CodeExit are simply the drawn code's second digit, which only matches the engine when the drawn code happens to carry the right digit. With full two-digit codes from the front end it often does not. A condenser outlet drawn 21 must read 2, a flashed heater's own drain drawn 23 must read 2, and a heat exchanger's side-2 outlet drawn 23 must read 2. Taking modulo 10 gives 1, 3 and 3.

The link code depends on three things: the apparatus's engine type, whether the pipe enters or leaves it, and the drawn code. So I want a table keyed on those three that gives the code the engine reads. It should cover boiler, reheater, turbine, condenser, flashed heater, heat exchanger, deaerator, pump, node, sink/source, valve, drum and moisture separator. docs/data-set.md should hold the same table so the rules live in one place. For an engine type or combination the table does not know, falling back to the second digit keeps today's behaviour. I will expose this as a free LinkCode function so tests and other code can check single cases. I prefer a table to a switch per type because each row reads against the documentation.

The direction needs care. A pipe's entrance apparatus is where the pipe leaves from, so CodeEntrance is looked up with inlet false against EntranceEngineType. CodeExit is where the pipe enters, so it is looked up with inlet true against ExitEngineType. Swapping these would silently give wrong codes only for the asymmetric rows.

The medium pipe is the cycle's first pipe today. If the drawing starts a cycle with a pipe whose type has no default medium, the cycle gets no usable medium, even when a water, steam or potassium pipe is in it. I will keep first-appearance numbering of cycles, because MEDNR references depend on it. The medium pipe moves to the first later pipe of those three types only when the current one lacks a default medium. Collecting positions and filling MediumPipes at the end keeps that simple.

While I am here, I will replace the quadratic pair loop with a map from (apparatus, side) to the first pipe met there. Each later end at that side joins it, which gives the same partition. Root can return size_t and lose the casts. Apparatus 0 still means an unconnected end. GetCirraPipeCodeExit should return the side digit, not the whole drawn code, since its callers ask which side the pipe enters. In TPipe::GetCycleType, cooling water belongs with water, and flue gas and air belong with gas. The sources comment should say what the code checks: sink/sources that feed pipes and are fed by none.

The test should take examples/steam-plant and rewrite it the way the front end writes it: SYSTYP swapped, the condenser given MEDNR=2, full two-digit connection codes, and the heater drain entering the condenser on 23. It then checks that every pipe state and the power figures equal the hand-written run exactly. The pipe-type test should pin the new cycle families.